The dated-holiday tests for Ireland, New Zealand and Mexico list every case as a flat row that repeats the country and the holiday name for each year checked. The three per-country arrays and the daylight-saving table are long and hard to scan, and it is easy to mistype a name in one row. I want each holiday written once, with the years it is checked in listed beside it. A failure in one year should not stop the remaining years from being checked. Coverage must stay exactly the same: the same years, dates and "not held" cases, in every language.

Today each case is a `Dated` record holding a country, a year, a name, a month and a day. A month of 0 means the day is not held that year. `ExpectDated` looks up the entries with that name in `Days(country, year, language)`. If the month is 0 it expects no entries. Otherwise it uses `ASSERT_EQ` on a count of exactly one, then compares month and day as a `MonthDay` pair. There are three arrays, `kIrishDays`, `kNewZealandDays` and `kMexicanDays`, each with one row per holiday-year. Names like "Waitangi Day" or "Aniversario de la Constitución" are repeated four to six times. The daylight-saving test builds its own `Dated` array with the same shape.

The problem is layout, not behaviour. The facts people care about are per holiday: when it starts, when it moves, when it becomes a Monday. They are scattered across rows that repeat the name each time. I'll regroup the data so a holiday is one entry: a country, a name, and a vector of (year, month, day) triples, keeping 0 for "not held". A single array can hold all three countries, with a comment heading each country's section. Each of those comments also says which example years show the rule, such as Brigid's Day falling on a Friday or the weekend moves in New Zealand after 2014. The test loop then reduces to one pass over that array for each language.

Because one entry now checks several years, `ASSERT_EQ` is wrong inside the loop. It would return from the helper and skip the later years for that holiday. I'll use `EXPECT_EQ` on the count, then `continue` when the size isn't 1 so that `found[0]` is never read out of range. The failure message needs the year as well as the name and language, so the reader can tell which triple failed. The entry's day field may not be an `int`, so I'll convert it explicitly before building the pair and compare with `std::make_pair`. That also lets me drop the `MonthDay` alias. I need `<vector>` for the new member.

One edge case is names that swap over: New Zealand Day becoming Waitangi Day in 1977, and Queen's and King's Birthday around 2022 and 2023. These were interleaved rows before. Now each name carries its own 0,0 years, so 1977 appears under both names and 2022 and 2023 under both birthdays. I need to check that every original row ends up in exactly one entry. The year counts per name should match the old rows, for example Waitangi Day has six years and Matariki has six including 2021 and 2053.

For daylight saving, one holiday with many years would read badly, because the Begins and Ends dates for a year belong together. A compact row of country, year, begins pair and ends pair fits better. 1973 has neither date and 1974 has only a start. For each row I build a one-year Holiday for Begins and one for Ends and pass them to the same helper with language 0. Passing a braced temporary to a `const Holiday&` parameter should work, since it is an aggregate with a vector member. The comment no longer needs to say "English names" because the strings are written inline.

The test should pin down every original (country, name, year) expectation and no others. That includes the "not held" years and the weekend-moved dates. Mexico should keep its 2006 exception for Juárez on 21 March. All holidays in all languages run in the main test, and daylight saving runs in language 0 only, as before. The test behaviour does not change, since each old row was its own helper call and a mismatched count in one year never hid failures in other years.